The multi-line text box caps its text at 32767 bytes, but it counts only the bytes it shows. The editor stores every line feed as CR LF, so a text that fits in the box can exceed the ceiling once saved, and the .loc format cannot hold it. The box should refuse any edit whose stored form would pass the ceiling: paste, typed characters, range replacement and redo. Loading an already stored text must keep working. Without this, a user can build a text that cannot be saved intact.

Today `TextEdit` has one limit, `kMaxTextBytes` at 32767. An insertion that would take the held text past it is refused whole, and `LoadText` rejects a value that is too long. Neither check knows how the application will store the text. The editor puts a CR back before each line feed when it stores, so a text of 32733 bytes with 33 line feeds is 32766 bytes stored. One more line feed adds two stored bytes and crosses the ceiling even though the box still has room.

I don't want the box to hard-code CR LF. The editor's real mapping also keeps tabs, and it runs through `MergeEditedText` against the item's stored text. So the box gets an optional counter, a function from a candidate text to its stored size. When the counter is null, the stored size is just the bytes held. Every growth path has to ask it before accepting, and redo is one of them. The counter can change between an undo and a redo, so a redo that no longer fits must be refused rather than stored. `LoadText` keeps counting only shown bytes. The application hands over what it already stores, and refusing that would make a stored text impossible to open.

The test needs `<algorithm>` for `std::count` in a CR LF counter, plus a helper that installs a counter on a control. That helper should report failure for a control that is not a text box, such as "S". I'll pin these cases down:
- 16000 "a\n" pairs load under the counter, 48000 bytes counted as stored.
- 32700 'a' loaded without the counter, then 33 pasted line feeds reach 32766 stored.
- After that, a typed 0xE9 (two bytes in UTF-8, probably) is refused, a second paste is refused, and `ReplaceTextRange` with one "\n" returns false.
- A single "b" still fits, reaching exactly 32767 stored.

Then I undo twice back to the bare 'a' text and install a counter that doubles the size, so redo must leave the text untouched. With the CR LF counter back, one redo restores the pasted text. This covers both the exact boundary and the path where the counter changes between undo and redo.